The ranking window's layout has to be checked by eye. Today the column headings are cramped: long ones such as 分速　文字数 have no room, and the dates may not fit their column. Nobody can see how the chooser, ranking, ranked-game graph and deletion confirmation windows look without running the app by hand against prepared data. I want the UI test suite to produce pictures of those four windows when asked, saved to the folder named by N7V_SCREENSHOT_DIR, and to still check that they draw when no folder is given. The test sources should also follow the project's formatting.

The UI tests in this file drive the real windows. One fixture, RankingWindows, opens the chooser from the title window. From there it opens a ranking through a mode button, opens a rank's graph through clickRank, and opens deletion through cmdderite. Every check goes through labels, window titles, visibility, signals and files. Nothing in the suite renders a window, so a layout fault like an overlapping heading or a clipped date passes unnoticed. The ranking table's headings and date cells are being reworked now, and that work needs a visual check.

I'll add one test, ScreenshotsOfTheFourWindows, that reuses the existing fixture flow instead of new scaffolding. It writes the mode data and walks chooser, then the tango ranking, then the rank 1 graph, then the deletion confirmation. At each step it calls grab() on a widget. For the chooser and the ranking I grab *frame, because those two live inside the shared frame. The graph and the frmscorederite confirmation are their own windows, so I grab them directly. A small save lambda asserts the pixmap is not null and, only when N7V_SCREENSHOT_DIR is set, asserts that writing it to that folder succeeds. Without the variable the test is a cheap check that the windows can be drawn. That is why I keep it in the normal suite rather than a separate tool. A comment above the test gives the xvfb-run invocation with the gtest filter, since the folder name is the one thing a user has to know.

A flat graph would make a poor picture. So before opening windows I write a varied interval copy for rank 1. The list starts with 0, followed by 21 values of .3 + .05 * (k * 7 % 9). I write it with intervalbytes and seimitunumberof for this mode's foldernumber, so the copy should verify and not show the 不正 message. I then click lbldakenkey on the graph, probably so the typed keys appear in the picture too.

There are a few edge cases. The deletion confirmation is only opened, never confirmed, so the test deletes nothing. The graph is closed before cmdderite is clicked so the ranking is usable again. If the given folder does not exist, save fails. The EXPECT reports that, which I prefer to silently producing no files. On a headless run grab() still needs a platform, hence xvfb in the comment. A null pixmap is the failure I can detect without a display.

The other half of this work lives elsewhere. The column table gains a heading width, and headings become two-line word-wrapped labels that are transparent to mouse events so the speed header stays clickable. The miss and 打鍵数 headings and the 正誤率 and date columns get more room, and dates get an 11-pixel font. The existing tests there should keep passing unchanged, since they compare cell text, not geometry.

While I'm in this file I'll also rewrap the lines that run long: the modebuttons loop, the tooltip and window-title expectations, the two initializer-list loops in the status-digit test, and the entryList check. This matches the formatter output going into the neighbouring sources, and none of it changes what those tests assert.